Cutting pages in half does not reliably clip web links when a page carries hundreds of them. This happens when each link's URI action is an object of its own and the file keeps its objects in object streams behind a cross-reference stream. Some links can come out of the cut still reaching across the middle, or can lose their action. Every link on both pieces should be clipped to its own half and keep a working URI action, wherever in the file the link or its action is stored. Otherwise readers get clickable areas that spill onto the wrong piece.

The existing link tests, everyPieceKeepsItsLinksNotesAndBookmarks and aDeletedPageLeavesNothingBehind, build their input with makeQuarterPdf and a handful of annotations, then rearrange the file with applyLayout. Files that small probably fit into a single object stream even under FileLayout::XrefStream. So they never exercise the case where links are spread over several compressed streams and share those streams with the objects their /A keys point to. That mix is where I expect the cut to go wrong.

My working theory is that the converter reads a link, then resolves its action from the same object stream, and that this second read disturbs some state. That state could be a position, a cached stream, or a per-stream table, and the next link read from that stream is then misread and left unclipped. A link stored in a later stream could also go unnoticed altogether. I still need to look at the reader and the clipping pass to confirm which it is. Either way the fix belongs in the converter, and the test should describe the symptom and not the mechanism.

To build the input I take a two-page quarter PDF from makeQuarterPdf and open it with QPDF. On the second page I replace /Annots with 400 link annotations. Each link gets an indirect /S /URI action with a distinct address, so there are twice as many new indirect objects. I write the result with QPDFWriter, which needs the extra include. Then I put it back in place of the input and run applyLayout with FileLayout::XrefStream so the objects are packed into object streams. With 800 new objects they should span more than one stream, with links and actions interleaved. I am choosing this over hand-writing many streams so the test stays short and the layout step stays the same one the other tests rely on.

Geometry matters. Rects sit on rows starting at y = 388, stepping one unit every 100 links, each 12 high and 4 wide, spaced 5 apart along x. Page 2 is 792 high, so I expect these rects to straddle the line at linkfixture::kMiddle and force a real clip on every one, not just a pass-through. Leaving page 1 out via linkfixture::halvesOf(1) means the cut drops a page and is written anew. It cannot fall back on copying the original objects untouched, so the output must contain freshly written links.

The assertions are these. The run finishes with exit code 0, with stderr surfaced on failure. The output has two pages, and each half carries exactly kLinks annotations, so none are dropped. On the first piece every rect's top is at or past kMiddle, and on the second every rect's bottom is at or before it. The failure message names the piece and the offending edges, so a regression points at the specific link. Each link's /A must still resolve to a dictionary whose /URI is a string, which catches an action read from the wrong offset or lost when the piece is rewritten.

An edge case worth keeping in mind is a link whose rect, after clipping, becomes degenerate on one side. With these rows every link crosses the middle, so both pieces keep all 400. If the converter drops empty rects, that still will not trip the count.